Encoding a multipart form has two problems. First, when a part's stream supplies more bytes than its declared length, the encoder keeps reading until the stream ends, and only then reports the mismatch. A stream that never ends is read without limit, into memory or onto disk. Encoding should stop as soon as the part is known to be too long and still report the expected and actual counts. Second, double quotes in a part's MIME type are percent-encoded, which breaks types such as `text/plain; charset="utf-8"`. Quotes should be kept; line breaks must still be neutralised.

Today `readBody` loops while `stream.hasBytesAvailable()` is true. It hands every chunk to the sink and adds it to `read`. Only after the loop does it compare `read` with `part.bodyContentLength` and fail with `UnexpectedInputStreamLength`. A short stream is caught correctly. A long one is drained completely first, and every byte goes to the sink: into the in-memory buffer when encoding, or into the output file when writing. With a stream that keeps producing data, that never ends.

I'll bound the loop by the declared length. It continues while `read <= part.bodyContentLength` and bytes remain. At exactly the declared length it makes one more read, which either returns data or reports no bytes and confirms the part is complete. If that read returns data, `read` passes the limit and the loop stops. The existing check then throws with the real expected count and a read count above it. So the stream is read at most one chunk past the declared length. Inside the loop I clip what reaches the sink to `bodyContentLength - read`, and skip the sink entirely once the limit is reached. That keeps the overrun chunk out of the encoded data and out of the file. `read` still counts the whole chunk, so the error shows that more arrived than declared. I prefer this to reading one byte at a time near the end, which would make the common path slower. The `Closer` guard still closes the stream on every exit.

For headers, `escapedHeaderParameter` turns `"`, CR and LF into percent escapes. It is used for the quoted `name` and `filename` values and also for the Content-Type value. In a quoted parameter a quote would end the value, so escaping it is right there. A MIME type is not inside quotes, though, and its own parameters may legitimately be quoted. I'll generalise the helper to take a flag saying whether the text sits in quotes. Line breaks are always encoded, because they would end the header and could begin another. The quoted case keeps its current behaviour, and Content-Type uses the unquoted mode. The doc comment on `contentHeaders` in the header file needs to say that only line breaks are encoded in the MIME type.

Tests should use a stream that never ends and count the bytes it hands out. Past some cap it should report an error, so that a runaway reader fails with the stream's own error instead of hanging. Run it through both `encode()` and `writeEncodedData`. Expect `inputStreamReadFailed` with an `UnexpectedInputStreamLength` whose expected count is 10 and whose read count is above 10. Also expect at most `10 + streamBufferSize` bytes taken from the stream, and a small output file. A second test should show that `charset="utf-8"` survives unchanged, and that a MIME type containing CRLF does not produce a new header line.